The engine is moving to on-demand frames: once nothing on screen changes, it runs a frame only when input comes, when the loop is woken, or when a frame callback asks for one by a deadline. The game does not ask for any frames yet. Menu fades, a menu item's wait before it starts, and focus moves would stall halfway. The play-screen clock would stop ticking on a still screen. The game should ask for the frames its own timers need, so menus animate smoothly and the clock updates every second while the window has focus.

Right now FrameFunc picks up save problems, runs the optional frameHook, handles the full-screen keys, and then returns straight out of a switch on GameState. Nothing runs after the state handler. That worked while frames came at a steady rate. Under the engine's new rule, the next frame after a quiet one waits for input or for a deadline that the callback sets with System_NextFrameWithin. The game has to make that request itself, and it can only decide once the state handler has run, because the handler can start a fade or change GameState.

So I move the switch into a small RunStateHandler, keep its return value, and call AskForNextFrame before returning. AskForNextFrame asks for a frame at once (0) while p.Gui->Animating() reports a running control timer. On the play screen it also asks for a frame when the clock shows its next second, using SecondsToNextClockSecond from the play aids. It does this only when Input_HasFocus is true: play time now counts only while the window has focus, so an unfocused window needs no ticks. The engine keeps the earliest request of a frame, so making both calls is fine.

It guards against a null gk. It also checks that Gui exists before calling Animating, since the GUI may not exist in every state.

Tests that script frames through frameHook now have to ask for a frame at every step, or they would stall waiting for input. A test should check that a menu fade runs to its end without any input, and that on a still play screen with focus the clock keeps advancing by one second per frame.